The program links libcurl directly, so the library must be present just to start, even in runs that never fetch a URL and only read local files or built-in resources. libcurl should be needed only when a URL is actually requested. If it cannot be found then, that request should fail with a clear error naming the URL, and everything else should keep working. Separately, file read and open errors take their text from a call whose buffer macOS may share across threads. Jobs run on threads, so those messages should be built in a thread-safe way.

Right now `get` calls `initOnce`, which runs `curl_global_init` under a `std::call_once`. It then creates a handle with `curl_easy_init`, which `curlFree` releases through `curl_easy_cleanup`. Every option, the perform and the getinfo calls go straight to libcurl's exported functions, and so does the `onBody` callback, which asks for the response code. Each of those references ties the binary to libcurl at load time, so a machine without it cannot even start the program. That holds even though `readWhole` and `embedded` never touch curl.

My plan is to resolve libcurl lazily on the first request and reach it only through a table of function pointers. `get` asks `libcurl()` for the loaded library. If `lib.err` is set, it returns `url + ": " + *lib.err` and touches nothing else. The global init that `initOnce` does today has to happen exactly once inside that loader, and I will check that it does. The loader's result also has to be computed once and be safe to read from several threads, because jobs call `get` concurrently. Whether a failed load is cached or retried is something I want to decide deliberately rather than by accident.

I still need curl's header for the types and constants: `CURL`, `CURLcode`, the `CURLOPT_*` and `CURLINFO_*` values, and `CURL_ERROR_SIZE`. The new wrapper header should bring it in, so the direct include can go. I could have used weak symbols or platform lazy binding instead. Both depend on the linker and toolchain, and neither gives a clean error message when the library is missing, so an explicit table is simpler. For the deleter, `curlFree` now carries the cleanup pointer, with its type taken from `decltype(&curl_easy_cleanup)`. That expression is unevaluated, so it creates no link-time reference. The callbacks only receive the `transfer` pointer, so `transfer` gains a `const curlAPI* c` that `get` sets before any callback can fire.

The setopt pointer has to be variadic, like the real function, so that both the long and the pointer arguments pass correctly. The safety options are still checked together and abort with `easy_strerror` text if any of them fails. The fallback from the error buffer to the strerror text keeps its logic, just routed through the table. The early return on `easy_init` failure is unchanged.

On the file side, `readWhole` uses `std::strerror` for both the open and the read failure. I'll switch both to `std::generic_category().message(errno)`, which returns its own string, and add a short comment explaining why. Other uses of `strerror` elsewhere in the project probably need the same look. The build should also stop linking libcurl, otherwise the lazy load gains nothing, and that build change lives outside this file.

Tests should pin down four things. Fetching a local path or an embedded resource must work with libcurl unavailable. A URL request in that state must return an empty body and an error starting with the URL. Concurrent first requests must all succeed, with init running once. A missing file must still produce "open <path>: " followed by the system message.